Archiving only works by zipping the data folder's files. That gives nothing usable when the data lives on a database server, and it can catch an embedded database mid-write. Every archive should hold a consistent snapshot of the whole database as an embedded database file, whichever engine produced it, so any archive can be restored or opened the same way.

The engine interface (Motor) today offers integrity checks, compaction and raising a table's key counter, but nothing to read that counter back. It also has no way to turn the live database into a file. Archiving takes a folder path and copies files, so a server-backed source cannot be archived, and copying an embedded file while others write is not reliable. I add two pure virtuals to Motor. One reads the highest key a table's counter has given, returning 0 when none has been given yet or the table has no AUTOINC column. The other writes a snapshot of the whole database, read in one read transaction, to a new embedded database file.

SQLite can do this natively with VACUUM INTO. For PostgreSQL I open a separate connection on the same connect options, build a fresh embedded file with the schema, and copy the tables into it. Making the PostgreSQL engine produce an embedded file, rather than a dump in its own format, keeps archives uniform. Reading the counter back probably lets the copy carry key counters across, so keys after a restore don't collide; that needs a check in the copy code. Both engines, Kapcsolat and the archive entry point, which now takes an Adatforras, must follow. Tests should pin down that a snapshot taken while another process writes opens cleanly and has consistent rows and counters on both engines. They should also pin down that the counter reads 0 for a fresh table.